The network game test starts a second 800x600 X server for the joining player, and it lets that server pick its own display number and report it back. When several test runs start servers at the same time, this start-up is not dependable, and if the server never reports a number the test can wait forever. The second display should come up reliably even with parallel runs, and the attempt should give up cleanly when it can't. The test should also keep a screenshot of the joiner's window just after it joins, so a failed join can be examined afterwards.

Today `SecondScreen` makes a pipe, forks Xvfb with `-displayfd`, and does a blocking `read` on the pipe to learn the display number. That read has no timeout. While the child is still running it holds the write end, so if it stalls without writing, the test hangs. When the child exits, the read returns nothing and `display_` stays empty. The only way to find out which number the server took is to trust the server's own report, and several concurrent runs all start their servers this way.

My plan is to choose the number myself. I start at 200 plus the pid modulo 500, so parallel runs probably begin at different places, and I try up to 20 numbers in a row. I skip any number that already has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket, then start Xvfb on `:<n>`. For up to 100 checks, 50 ms apart, I wait for the socket to appear. When it does, I keep the name, pause another 200 ms, and return. If `waitpid` with `WNOHANG` shows the server has already exited, another run probably took the number between my check and the start, so I move to the next one. Either way I still send SIGTERM, reap the child, and reset `pid_` to -1 before the next try, so no zombie or stray server is left behind. This way every wait is bounded. If all 20 numbers fail, `display_` stays empty, and the test should treat that as having no second screen, as it does now when the read fails.

Several things need a look. The destructor must handle `pid_ == -1`. The file needs the headers for `access`, `waitpid`, `kill` and `SIGTERM`. The test's own `pause(int)` helper must be the one these calls resolve to.

In the test itself, the joiner's lambda waits 500 ms after clicking Join and then saves `net-joiner-joined.png`. The wait that follows drops from 3000 to 2500 ms, so the time before the title checks stays about the same. The screenshot is probably meant to show the connect window's status lines. Those lines are now painted on the skin's face colour, so a new line covers the old one instead of overprinting it.